When the saved state is large, launching the app can leave the user with nothing to look at, or with an empty main window, while the file is read. The main window should appear at once and say plainly that the watched apps and their history are being read. The UI thread should keep responding during the read. Once the apps are in, the message should go away and the saved apps should appear. This matters because a silent or frozen start looks like a hang or like lost data.

The existing launch test only covers the quick path: screens show at once and the shell picks up the saved apps once they are read. Nothing pins down what the window shows while a slow read is still going, or that the read leaves the main thread free. To test that, I need a store whose loads I can hold open, release on demand, and count while they wait. Hence the test helper held_store, with holdLoads, loadsWaiting and release. I set it on ModelParts in place of the plain store. The state file is seeded through a real Store, and askedBackground is set in Defaults, probably so no first-run prompt gets in the way.

The test launches the Program and checks that the main window exists and is visible. It then spins the event loop until exactly one load is waiting. That only succeeds if the read really runs off the main thread, because if the load ran on this thread the spin could never advance. The window needs a label the test can find by object name, readingSentence. Its text is fixed as "Reading your watched apps and their history…", with the single ellipsis character, and the model's stateRead must still be false at that point. The window code still needs a look to add that label and to hide it when the model reports the state read.

After release, I spin until stateRead is true and the sentence is hidden together, then check that the apps are just "Shop". Checking both in one condition avoids a race between the model flipping and the label updating. Spinning on the condition rather than sleeping keeps the test deterministic.